When saving the profile list fails, for example because the folder is gone, the disk is full or the file is read-only, the player is never told, so their profile edits are quietly lost. A failed save should show the player a warning that names the profiles file and gives the reason. A save that succeeds should stay silent.

Today PatchContextList::Save writes profiles.xml through a temporary file that is renamed over the old one. It returns false on failure and keeps the reason in LastSaveError(). Callers can drop that return value without any complaint, and nothing turns the failure into a message for the player. I want one helper, declared in profiles/profile_save.h, that saves the list and, on failure, raises a warning prompt holding ProfilesFilePath() and LastSaveError(). It returns the save's result so callers can still react. I'd rather not spread prompt code through each call site. To push callers toward the helper, I'll mark Save as [[nodiscard]]. Every existing direct call to Save then needs a look, and probably most should switch to the helper.

The test uses a ScriptedPrompt so no real dialog is needed. For the failure case, a list rooted at a folder that does not exist must return false and produce exactly one message. That message must contain both the file path and the error text and carry the Warning icon. For the success case, a list rooted at the real temp folder must return true, add no further message, and leave profiles.xml on disk. The success check reuses the same prompt, so the message count staying at one is what proves that nothing was said.